A write that fails right at an entry's line end currently seems to go unnoticed when saving a document. If the save buffer fills exactly there, or one unit short of there, the failed write is skipped. Later writes can then succeed, and a file missing a piece takes the target's place. Failures in comments, section names, keys and values are already caught. A failure at an entry's line end should fail the whole text the same way, and there should be a test for it so that a truncated save can never look successful.

The existing test, AWriteFailingInTheMiddleFailsTheText, builds documents with 32 entries. One piece of each entry is made 3000 units long: a comment, a section name, a key or a value. It writes them to /dev/full through a FileStream sized to format::kSaveBufferSize and expects WriteDocumentText to return false. That covers a buffer that fills inside one of those four pieces. It never makes the buffer fill right where an entry's line end is written, so a write path that drops the status of the line end write would still pass. I suspect that is the gap in the saver. The write for the line end needs a look, and its result has to feed into the text's result like the others do.

For the test I want one entry whose value runs up to the line end. I don't want to hard-code how many bytes come before it, because the header, the section line and any encoding prefix all count. Instead I write a document with an empty value into a MemoryStream and flush it. Then I take the byte count minus two char16_t units for the line end, which matches the "\r\n" the test already uses for comments. From that I work out how many value units fill the buffer up to the line end.

Two lengths matter. At fill, the buffer is full just as the line end starts, so its write is the one that overflows. At fill minus one, the line end straddles the buffer boundary. Both should make WriteDocumentText return false on /dev/full. The Windows skip still applies, since there is no always-full device there.

Both the old loop and the new cases open /dev/full and call the writer, so I move that into a lambda. Inside it I use EXPECT_EQ for the Open status, because ASSERT_EQ can't sit in a lambda that returns bool. Each caller then checks the result with EXPECT_TRUE and prints the part or the length for context. The comment above the test gets extended to name an entry's line end among the places a failure must be caught. The text stays under two buffers, so the failing write is still the only one.